The command-line tool handles a stop properly only partly. Every wait (a sweep's calibration, a block being streamed, calibrate's own wait) should end cleanly on SIGINT, SIGTERM or SIGHUP, not just on Ctrl-C. A sweep stopped during its calibration should send no data command. The registers should be put back as found, except the OFC and FSC values a calibration sets. Each signal should exit with 128 plus its number. A second signal during a block should end at once and name the registers left changed, with the exact `orvellin-cli write` command that restores them. Scripts and service managers depend on this.

The executable tests already run the real program against a simulator process and compare the registers read by `--json regs` before and after a run. What they do not do is deliver real signals to it. The fixture tests cover a stop raised from inside the process and record what a second Ctrl-C would print, but only this test file can show that the actual signal handling, the exit codes and the final stderr line behave end to end. I want two new tests: a data-driven one for a single signal in each kind of wait, and one for a second signal.

The hard part is sending the signal while the program is really in the wait I mean. A fixed sleep would be flaky, so I'll start the simulator with `--log` and poll its frame log until a given frame appears. The new helper `frameLogged` reopens the file up to 200 times, 100 ms apart, and looks for the frame's hex bytes. The self calibration frame "55 01 03 00 00 FC" marks the calibration wait. The data command prefix "55 01 0F " marks that a block was asked for. At 2.5 SPS (DRATE register 03 set to 03) the calibration takes 3.2 s, which is plenty of room to signal inside it. At 10 SPS (03=23) a block of 30 results is long enough to signal inside the block.

For each row I check several things. The exit is normal and the code is 128 plus the signal. Stderr contains the expected note: the registers were written back, or calibrate's remark that the converter finishes by itself, or "stopped; nothing was written", or that the log "keeps its 0 rows". Stderr never says "stopped at once". Whether the data command frame appears in the log must match `blockSent`. That is the key claim for a sweep stopped in its calibration: no block follows. The output folder holds only the files a run keeps, which is just `run.txt` for `log`. Finally the registers must match the ones found before. Calibrate is the edge case, because its calibration really does rewrite OFC0–2 and FSC0–2, so for that row I copy those six values from the after state into the expected object.

For the second signal I use a sweep at gain 8 and 10 SPS with 150 results, on a simulator left at its default 30000 SPS (DRATE F0). The block takes about 15 s. I'll wait for "sweep of 1 cell", then sleep 1.5 s so the 0.8 s calibration is over, then send SIGINT. Once stderr says "Waiting for the EVM to finish the block: ", I send SIGTERM. The process must finish within 5 s with code 143. A regular expression pins down the last line: "stopped at once", a busy-until time in hh:mm:ss form, the list ADCON, DRATE, OFC0–2, FSC0–2, and a write command carrying the values found (ADCON=20, DRATE=F0, FSC 3E 5A 45).

That line is only useful if the command in it actually works, so the test runs it. First a `regs` run waits out the block and shows ADCON and DRATE still at the sweep's 23. Then I run the captured write arguments and check that the registers equal the original ones.

This file needs `frameLogged` and the two frame constants placed before the test class. It presumably also needs `<csignal>`/`kill`, QRegularExpression and QDir includes, which I still have to check. The program side (handling all three signals, not sending the block after a stop during calibration, the new second-signal wording) lands together with the core and fixture tests. I also need to confirm that the simulator's `--log` writes frames in exactly this spaced hex form.